When a Vantrel deliverable is opened, some records can be left out and some values cut to fit, and the user is not told which ones or where. The loss happens silently. Opening a file also means going through the Open dialog every time, even when the .zip is already on hand in the file manager.

After an open, the main window should say plainly, without a blocking dialog, how many records were left out and how many values were cut. It should let the user see the details for each one. The notice should go away after a clean open or New. Dropping a single .zip onto the window should open it the same way the Open command does, including the usual prompt to save unsaved changes.

Today createGrid makes the QTableView the central widget directly, so there is nowhere above the grid for a notice. OpenFile checks the file, opens it, and either shows the modal "could not be opened" message or shows nothing. Whatever the data module dropped or truncated along the way is never reported. I want a non-modal bar sitting above the grid. It will be fed the file name plus DM.leftOutRecords() and DM.cutValues() after a successful open. The tests expect dialogs().shown to stay empty, so this cannot go through m_dialogs.

To get the bar in, I'll wrap the grid in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The bar goes first and the grid second with stretch 1, and that widget becomes the central widget. Embedding it this way keeps the cxGrid1 name and model wiring exactly as they are. I prefer a bar to showing an information box from OpenFile because a box would interrupt every rough file and hide which row is which. The bar can keep the per-row details (record number, line, field, problem) and open a details table on demand.

The bar's lifetime needs care. It has to be cleared whenever the grid stops showing the file it describes. If the validity test fails on an existing file, the table has been emptied, so I clear the bar there, inside the existing QFileInfo::exists branch. I also clear it before a real open starts, so a failed open never leaves the previous file's report behind. FileNewLargeButtonClick resets the table, so it clears the bar too. I only call showReport when the open did not fail. I'm assuming showReport hides the bar when both counts are zero, because the test expects a clean open to leave it hidden. That behaviour belongs to the bar's own code and still needs a look there.

For drag and drop I'll setAcceptDrops(true) on the main form and override dragEnterEvent and dropEvent. A small helper accepts only a drag carrying exactly one URL, where that URL is a local file whose path ends in ".zip" (case-insensitive). Anything else is ignored, so several files, remote URLs and other extensions are never accepted. The drop must behave like the Open command, so I'm pulling its tail (OpenFile then setCurrentFolderTo) into openChosenFile and calling it from both places. In dropEvent I run it inside guarded(), so an EVantrelError from an invalid file is reported like any other command error instead of escaping the event handler. It goes behind QuerySaveChanges, so unsaved edits get the usual question, and UpdateCommandStates runs afterwards either way.

The header needs the new pointer member, the two protected overrides and the private openChosenFile declaration. The forward declaration of the bar class goes there as well.

Tests should pin down several things. A file with one record that has no Status and one over-long Field_Pt_Name should open without any modal dialog. The bar's summary text and rows should match, and its details table should list the same rows. A clean open and New should hide the bar. The summary wording should cover singular and plural and the left-out-only, cut-only and both cases. Dropping a zip while there are unsaved changes should go through the save question.